The CSS gradient reader rejects `chartreuse` because it only knows a short list of basic colour names. CSS gradients copied from real stylesheets often use any of the standard named colours. The reader should accept the full CSS named-colour set. A misspelled name should still be rejected, with an error that no longer says only "basic" names are allowed.

The CSS reader today accepts #hex, rgb(), hsl() and a small set of basic colour names. The bad-input test in GradientReaders uses `chartreuse` as its example of an invalid colour, and it expects the message "the colour 'chartreuse' is not #hex, rgb(), hsl() or a basic colour name". Once the reader knows the full CSS named-colour table, `chartreuse` is valid. The test would then fail because the input parses, not because the error text changed. So the test needs a name that is still wrong after the extension. A near-miss like `chartroose` is a good choice, because it looks plausible but is not in any colour list. The message also has to drop the word "basic" and say "a colour name".

The fix itself probably lives in the CSS colour parsing, with a complete name table, and it may need to handle case. The test should still check the file name, the line number (2) and the quoted offending token. It might also be worth adding a positive test elsewhere that `chartreuse` samples to its expected colour. In BadInputNamesTheFileTheLineAndTheFault, the input string and the expected message must both change so they stay paired.